When a new game starts, the record of moves for "進" is thrown away if it was made after a board flip or on a handicap board. That throws away too much, and the start items cut it too short after a flip. The record should be kept, and replaying it with "進" should still never overwrite pieces or put pieces into a hand that are not really there.

Right now 初期設定 sets record_length to 0 whenever the board was flipped or a handicap was set. SENTE_Click and GOTE_Click cut the record at rec.move_number. Both exist only because AFTER_Click in this file replays the next entry blindly. An entry made on another board would write its piece over whatever sits on the target and would take a piece into a hand that was never captured. I would rather keep the record and have "進" check each entry before it plays it. I'll add a helper, entry_fits, for that check. It requires the target to be on the board within rows 1 to 9 and to hold exactly record_captured. For a board move, the source must hold record_piece. For a drop, hand_slot of record_placed must be nonzero and the owner's hand must have one of that piece. The helper also rejects an index outside 1 to RECORD_CAPACITY.

This check applies only when flow.record_mode is off, so a loaded record still replays as written. An entry that fails the check gets the same refusal as reaching the end of the record. With the check in place, I can remove the clearing in 初期設定. The start items can then cut the record at min(flow.move_count, RECORD_CAPACITY). The record invariant in check_game can replay only up to move_number, because later entries may belong to another board. For tests, I'll play a handicap game, press 最初, press 進 once, and check that the second 進 is refused with the position unchanged and the rook still on (8,2). A second test plays a flip followed by a start item and checks that "進" is refused there too.